The TCP query channel always listens on every IPv4 address and serves any peer that connects. Operators need to choose the address it binds to, restrict which peers it serves, and cap the number of connections. These are the TCPBind, TCPAllowFrom and TCPMaxConnections settings. Startup, status and check output should report what is in effect.

Today TcpQueryChannel::start takes only a port, either as text or as a number. The listener then calls listen with QHostAddress::AnyIPv4. Nothing else about how it listens can be configured, and callers have no way to ask later how it was started. I will give both start overloads an options argument that defaults to empty, so existing callers still compile and get the old behaviour of all addresses and everyone. The text overload passes the options through to the numeric one. The numeric one stores them in options_ before it spawns the listener thread, hands them to TcpQueryListener, and binds to options.bind. An options() accessor returns what the last start used, which lets ChannelHost, the serve description and the check command report the bind address and the allow list.

Parsing the settings belongs in ChannelHost, not in the channel. A value that cannot be parsed becomes a new TcpBadSettings result, and the channel never starts. Tests should pin down three things. Default options still listen on all IPv4 addresses. A specific bind address is honoured and shows up through options(). Options are stored even when listening fails, since options_ is set before the listen attempt.